Intel HEX records are formatted in two separate places: the assembler's hex output (INHX8M, INHX32, INHX8S low/high, INHX16) and the object-file hex writer each assemble the colon, count, address, type, data and checksum themselves. The end record is even a hard-coded string. Two copies of the same encoding can drift apart, and a checksum or field-order slip in one would produce files that programmers reject. I want both writers to share one Intel HEX record encoding. Every format must still produce byte-for-byte the same output it does today. Motorola S-record and ASCII output are out of scope.

Today `HexWriter` builds Intel records from small steps. `StartRecord(":")` resets `fSum`, `AppendByte` and `AppendWord16` add hex digits and feed the sum, and `EndIntel` appends the two's-complement checksum. `LinearAddressRecord` builds the type-04 record the same way, and `EndRecord` returns the literal ":00000001FF". The object-file writer has its own `writeRecord` with a private digit table, its own checksum arithmetic and a local `RecordType` enum. That makes two encoders for one format. The object-file side is moving to a shared `appendIntelHexRecord` with an `IntelHexType` enum in the objfile IntelHex header, so the assembler should use the same routine.

For INHX8M and INHX32 the data is already contiguous in `fBlock.bytes`. A `BytesAt(index)` accessor returning a pointer lets me hand the run straight to the shared routine with `n` bytes at `offset + f`. `ByteAt` then becomes a dereference of that pointer. A thin `IntelRecord` helper clears `fLine` and appends one record, so the call sites stay short. `LinearAddressRecord` passes the two bytes of `HighAddr`, high byte first, which is the same order `AppendWord16` wrote. `EndRecord` now builds its line through the helper instead of the literal. It writes to `fLine`, so it can no longer be const.

The split formats are the tricky part. For INHX8S low/high the loop picks every other byte, so I gather those into a local buffer first. I checked that the gathered count always equals the old count field `n / 2`. With f=0, l=2 the low loop takes only index 0 (i < l) and the high loop only index 1, and n/2 is 1. With an even run both sides also get n/2. So passing the real count keeps the header unchanged. INHX16 is different, because its count field counts words while the data is byte-swapped pairs, twice as many bytes. A count-equals-size call cannot express that. I therefore need the shared header to offer an overload that takes the count byte explicitly, with the count folded into the checksum exactly as written. That header is being changed alongside, so I'll confirm its argument order (count, address, type, bytes, size) there.

The buffers are sized from a named constant, `kMaxWindow` = 32. It also replaces the bare 32 in the window selection, so the buffer bound and the window size cannot diverge. INHX8S uses that whole window and keeps half of it, and INHX16's window is 16, so 32 swapped bytes is plenty. An odd trailing byte is dropped in both split formats, as it was before, and I'll note that in a comment.

I'm not routing S-records through the Intel routine, because their checksum is the one's complement and the record layout differs. `StartRecord` and `AppendByte` stay for S1, and `EndMotorola` absorbs the now-pointless `AppendChecksum`. `EndIntel` goes away. The S9 end record and the empty ASCII end remain literals. Addresses are cast to `uint16_t` at the call, which matches what `AppendWord16` emitted.

Tests should compare full output for every format against the current writer. That covers INHX8M and INHX32 data records, the INHX32 linear address record for a nonzero `HighAddr`, and the end record still reading ":00000001FF". They should include INHX16 records whose count field is half the data length, with a valid checksum, and INHX8S low and high files for both odd and even runs. The object-file writer's output, including its linear address and split records, should also come out unchanged.